Two problems with the per-user working folder where downloaded files are kept. First, every run of the program shares one folder. Two runs at once can step on each other's files, and a run that is killed leaves its files behind for good. Each process should get a private folder of its own, and folders left by ended processes should be cleared on the next start. Second, very long names break numbering. When a name is cut to the length limit, its "-2" number can be lost, so different addresses collide or the search for a free name never ends.

Today a WorkingFolder made on a base directory is one private folder directly under that base. The old link test shows this: it removes the folder by its name inside the base and plants a link there. All processes of the user therefore write into the same place. Nothing records which run owns which file, so a crashed or killed run leaves files that no one ever clears. I want one level more. The user's private folder, named "vellora-" plus the uid, holds a "run-" folder with eight lowercase letters or digits for each process. Beside it sits a lock file that names the process's pid. Every WorkingFolder in the same process has to resolve to the same run folder, so the per-process folder should be made once and shared.

Cleanup needs a way to tell an abandoned run from a live one. A lock file that records a pid fits, because QLockFile already writes the pid and can report it through getLockInfo. The staging folder the import writer uses has the same leftover problem, so I share one helper that takes a parent and a prefix between both callers. That is better than repeating the logic in each. The user folder and the run folder both need mode 0700, and the refusal of a link in place of a folder must now apply to the user folder, because that is the one that sits in the shared base. The link test moves up one level to match.

The first test checks the layout: the run folder sits inside the user folder, its name matches the pattern, both modes are 0700, the lock's pid is applicationPid, a second WorkingFolder gives the same path, and localFileFor puts "Maps_1.jpg" directly in the run folder. The second test makes a truly dead pid by forking a child that exits at once and reaping it. It writes a folder with contents and a lock naming that pid, and sets up a run that is still going, whose lock is held by QLockFile in the test process. After a new WorkingFolder is made, only its own pair and the running pair should remain, and the running run's file must still hold its content.

The naming problem is in numbered(). It puts "-n" before the extension and then passes the whole thing to bounded(), which cuts the stem from the end. For a name already at the limit, that cut eats the number. "-2", "-3" and so on all fold back to the same name, and the loop that looks for a free number never stops. The fix is to cut the stem to make room for suffix plus extension, and never cut the suffix. bounded() also re-encodes the whole string to UTF-8 on every character it chops, which is quadratic. A 100,000-character collection name should cost one pass, so I compute prefix byte sizes once and count them the way toUtf8 does: 4 bytes for a surrogate pair, 1 for a lone surrogate.

There are edge cases to pin down. Names with no extension take a plain "-n". Two-byte characters must be cut by bytes, not characters. A cut must never split a surrogate pair, so the emoji row keeps 48 faces for both the plain and numbered names. A cut that would end in a blank should yield an underscore instead. I still need to check that trailing-blank handling runs after the cut. As the number grows to four digits, the stem gets shorter to fit it, and every result stays within 200 bytes and can actually be written.

Numbering must also hold up at scale and keep past choices. Across 1200 addresses that share "x.png", names go c_x.png, c_x-2.png and up in order, and the long-segment variants shrink their stem by the number's length. An address asked for again keeps its earlier name. A literal "x-2.png" cannot take c_x-2.png, which is already held by a numbered name, so it becomes c_x-2-2.png.